The demo's status view draws paging arrows at its left and right edges. Nothing checks that those arrows stay clear of what sits beside them. On the left is the status window's captions ("HP", "MP", "EX", "NX" …). On the right is the menu's words ("SPELL", "ITEMS"). The arrows pulse sideways, so one bad arrow sprite could cover letters on some frames and not others, and no one would spot it. I want the font sheet's tests to prove that, at every step of the pulse, the arrows leave those letters clear and stay on the screen.

Today the demo frames test only checks the window frame styles. It paints each style's box and confirms a closed outline of frame ink, the background inside, and no blank cell. Nothing looks at the demo's cursor page, so the paging arrow's sprite could change without anyone seeing it reach over neighbouring text. The arrow is sprite 65. The view draws it mirrored on the left, from (p + 30, 126 − p) to (10 − p, p + 146), and unmirrored on the right, from (290 − p, 126 − p) to (p + 310, p + 146). The value p pulses from −3 to 3. The status window sits at screen x 14, and its captions take its third and fourth 8-pixel cells, so caption ink starts at x 31. The menu's words end at x 290.

I'd rather test the actual painted texels than trust the sprite rectangle, because the quad's edge is not where the ink is. I can get the real arrow from demo_cursor.h. PaintDemoCursor fills a 256×128-byte 4-bit page. DemoCursorSpriteRows returns the "SpriteRect" rows (u, v, w−1, h−1) and the "gSpriteTpageIndex" rows. I first assert that the arrow's tpage is 6, the stage-type page it is painted in. If it isn't, the texels I scan belong to some other page and the test means nothing. Then I scan every texel column, taking the low nibble for even u+x and the high nibble for odd. That gives the first and last columns with ink, counted from the base side u. An arrow with no ink fails a separate assertion, so the loops below never run on an empty range.

For each p, column t maps to the span from x0 + t·(x1−x0)/w up to x0 + (t+1)·(x1−x0)/w. On the left, x1 < x0 because of the mirroring, so the first ink column is the rightmost pixel of ink. That edge must be ≤ 31, the first caption pixel. On the right the first ink column is the leftmost, and it must be ≥ 291. Both are non-strict on purpose. The left arrow's ink may end exactly at the caption's first pixel, since the span is half-open. The right arrow's ink may begin one pixel past the menu's last. I also check the far edge of the last ink column: the left arrow must stay above x 0, and the right arrow below x 320, so neither falls off screen at the pulse extremes. I use doubles so fractional texel scaling doesn't round away a one-pixel overlap.

One thing I can't settle here is whether the view rounds these coordinates the same way. I'm assuming the quad rasterises texels proportionally, which is probably close enough at this scale. Also, this test only reads the paging arrow, but the file's opening comment describes it as about frame styles. So I widen that comment to cover the arrows, and I add <algorithm> for std::min and std::max.

Other changes land with this one: the speech lines now start clear of the top boxes' faces, and town speakers move into the speech box. Those belong to the text checks, not to this test, so it needs nothing beyond the cursor header.